When tusk's standard output is lost, only a failure to write its help is checked. Printing the version, and printing the scenes' times, must fail the same way when output cannot be written: exit status 4, with one line on standard error naming the reason. Otherwise a broken pipe or full disk could pass unnoticed.

Today the LostOutput test runs tusk with only "--help" and checks that it exits with status 4. It says nothing about what goes to standard error. It also leaves "--version" and "--scenes" unchecked, though both print to standard output just as help does. Output from a lost-stream case, whether a closed stream or a full device, should be treated the same by every command that writes it. So I am broadening the test into a loop over "--help", "--version" and "--scenes --data <build dir>". For each, it asserts exit 4 and an exact error line, "tusk: cannot write to standard output (reason)". Here reason comes from the parameter, the same text LostNote is built from. Each expectation is tagged with args[0] so a failure shows which command broke.

If tusk does not yet report write failures on those paths, it needs a look. Probably the version and scene printers must flush and check the stream, then turn a failure into status 4 with that message. The scenes case needs real data, hence the build directory. The other test's change, where a screenshot past the show's end is rejected with status 2, is separate.